The malformed-catalog tests reuse one fixture across several cases but pair its setup and cleanup wrongly: the first case sets up over the framework's setup, and the last copy is torn down twice. Every case should start from a fresh copy, cleaned up exactly once.

In RejectedWithFileAndFault, each case in the loop calls SetUp and then TearDown at the end of the iteration. The framework has already run SetUp before the body, so the first iteration's SetUp runs on top of a copy that was never cleaned up. After the last iteration, the framework's own TearDown then runs a second time on the one the loop already tore down. MissingFileOrFolder has the same problem: it calls SetUp a second time mid-test with no TearDown first. Since SetUp probably prepares a copy of the data under dir_, this can leak or collide with leftover state.

I'll move the reset to the start of each case, so each one runs TearDown then SetUp. That way every SetUp has exactly one matching TearDown, and the framework's final TearDown cleans up the last case's copy. I prefer this to adding extra cleanup after the loop. The error-message checks against dir_ / c.file stay as they are. The tests should still show that each case sees only its own single malformed file.